The crash recovery for a save that swaps a shapefile's three files (.shp, .shx, .dbf) blindly acts on whatever it finds. If the program is killed mid-save and another program then rewrites some of those files, the next start puts old files back over that program's work or finishes a half-done swap. The theme ends up a mix of two versions. Recovery should touch only files that are still as the save left them. Anything else should be left alone, and the user should be told which files changed and where the kept old copies are.

A file under the journal's name that the program did not write must never be read, overwritten or removed.

Today the journal ("ENDEDIT.JNL") records only the paths of the swap and, for each, whether it was new, replaced by a rename, or written in place. It passes through two stages, begin and commit. recoverReplace trusts it completely. On an uncommitted journal it renames each backup over its target. On a committed one it removes backups and temporary files. Nothing checks that a target is still the old file or the new one. If a converter overwrote ROADS.SHP after the kill, recovery would put our old file over it, or delete the backup while keeping a foreign target. The result is a set of two versions, which is exactly what the swap exists to prevent.

To tell our files from foreign ones, the journal has to record identity. For each entry I plan to store device, inode, size and last write (vb::Io::Stat::Version): the old file before the save, the new file once written beside the target, and the target as the swap placed it. For an in-place file, the placed target is not the new file itself. That needs a middle stage. Begin is written before any new file exists. Ready is written once all new files are complete beside their targets and before any target is touched. Commit is written with the placed versions. A journal at Begin means no target was touched, so recovery only removes the new files. I considered comparing contents instead, but hashing large shapefiles at startup is costly. The stat tuple also catches a remove-and-rewrite even when the bytes are the same.

When any target in a set matches neither its old nor its new version, the whole set is left as it is. Backups stay beside the targets as <target>.~vlb, and SettledSave gains changed and kept lists so settledText can name them. A later replaceFiles must then refuse a target that still has such a kept backup beside it, raising PathFileAccess and naming it. Otherwise it would overwrite the only old copy the user was told about.

Ownership of the journal was previously noted through the made-files list. I am replacing that with a mark, a first line of "VelmsLt:ENDEDIT.JNL", which is the same idea as the old magic line, just a different text. Any file under a journal or journal-temp name without that mark is the user's, and madefiles should now reject "ENDEDIT.JNL" as a name to note. The header comments on replaceFiles, SettledSave and settledText need to say all this.

The test harnesses that locate the commit by counting journal renames must move from the second rename to the third. A new kill test should kill at every changing call, then have another program remove and rewrite all three files, and run recovery. The theme must then be exactly the other program's set, any remaining .~vlb must hold the old bytes, and the folder must contain nothing beyond the three files and those kept backups.